Under continuous DMX change, Art-Net frames leave about every 26 ms instead of every 25 ms. The frame gap is rounded up to whole-millisecond timers and then overshot. Output should run at the full 25 ms rate while a frame still never follows the previous one by less than 25 ms.

Today scheduleDeferredSend rounds the remaining wait up to whole milliseconds, (waitUs + 999) / 1000, and hands that to pDeferredCall. When the call fires, it checks remainingFrameGapUs(). If any wait is left, it reschedules, which covers a timer that ran early. Otherwise it sends. Timers count whole milliseconds and can be about one off either way. So the rounding up plus timer lateness pushes each frame later than needed, and under steady change the period settles near 26 ms.

I'll truncate the wait to whole milliseconds instead. When the call runs, a leftover at or below a small threshold, kShortWaitUs (1.5 ms), is slept off with QThread::usleep before sendDMXdata. A larger leftover still reschedules. This keeps the 25 ms minimum, because we never send while wait > 0, and avoids a second timer round trip for sub-millisecond remainders. The generation check still guards against a flushed or superseded send. Sleeping blocks the thread, but for at most about 1.5 ms. The test cases change: 10.4 ms elapsed now expects 14 ms, and 24.9 ms expects a 0 ms call.